Whether a game in progress can be kept, and in what form, is decided in the mini-game code by switch statements that list game states by hand. KeepGame and InGame each carry their own copy of that list. Adding a new in-game screen means remembering to edit both places, and they can fall out of step. Each screen should say for itself how a game left on it is kept, and the game should follow that.

Today KeepGame switches on state_. gsRetry restarts the current level and gsLevelDone starts level_ + 1, and both then go to gsReady. gsReady, gsPlaying and gsPaused write the saved game as it stands, and anything else returns. InGame repeats the same five states to answer true. These are two parallel lists of the same knowledge. A screen added later, or a state renamed, silently breaks one of them. The screens already exist as classes (TReadyScreen, TPlayScreen, TPausedScreen, TRetryScreen, TLevelDoneScreen), so each can answer the question itself.

I'll give TScreen a virtual KeptAs() returning an enum with No, AsItStands, DealtAgain and NextLevel. The base presumably answers No, and the five screens override it. KeepGame then switches on ScreenOf(state_).KeptAs(), which needs uScreen.h included. I'll list every enum value and drop the default, so the compiler can warn about a missing case. InGame becomes KeptAs() != No, so it can never disagree with KeepGame.

Screens without an override must still be counted as not in game. That depends on the base default, and I need to check it. Tests should pin two things. Each state must map to the same keep action as before. InGame must match the old five-state set.